A game is opened with the log or journal that sits beside it. When that file is really the game's own but its contents leave the game damaged, the player is told it "does not belong to this game". That is wrong and sends them looking in the wrong place. The message should say that the file beside the game is damaged, and that moving it aside lets the game open without what it held. A game that is damaged even without that file should still be reported as damaged.

In abrir_jogo, the side file is opened together with the game through abrir_com, and its mark is read. If PRAGMA integrity_check does not return "ok", the mark `com` is reset. That sends the case down the `!com` path. There, if falha_so is set, that error is thrown. If not, the file alone is checked: when it is damaged on its own, Danificada is thrown, and otherwise sobra_alheia says "o ficheiro não se lê com ele". The trouble is that resetting `com` throws away what we learned. The side file opened, and its mark was read and could still be compared against `so` to show whether it is the game's own. Treating its damage as "alien" gives the wrong diagnosis.

I will record integrity in its own flag, `inteira`, and leave `com` alone. Then the check on whether the side file continues the file's copy (`nada_acrescenta`, `continua`, `contado`) still runs first, and a log from another copy is still refused as alien. Only after that, if the result is not whole, I close `d` and decide whose damage it is. If falha_so is set, or the file alone fails integrity_check, the damage is the file's, and I throw the Danificada error. That error moves into a small lambda. Otherwise I throw a new Erro_BD type, Sobra_Danificada, that carries com_conteudo so the UI can name the file. The `!com` path now means only that no mark could be read with the side file, so there it keeps just falha_so and sobra_alheia.

Other files also change. The error enum gets the new type, and Causa_Erro gets Portuguese and English text telling the player to move the file aside. A test should build a whole log whose commit breaks the game, for example an index built under a different collation. It should check that opening reports the named side file as damaged rather than alien, and that the game opens once the file is moved away.